The main window's document and list actions do nothing. New list, delete all lists, new, add, open, save, close, delete, open all, save all, close all, delete all, zoom in and out, and close current or other list are all empty handlers. Changing the drop option has no effect on documents already open, and the window does not open any lists at startup. I want these actions to work on the file lists and the editor documents in the MDI area. The start setting should say how many lists open at launch. Closing the window should close open documents cleanly.

Today every action handler in the documents-and-lists section is an empty body, and so is onOptionSaved. The constructor sets up the tips dock and stops there. The destructor only deletes ui. Nothing creates a TableViewWidget or a CodeEditorEx, and the window keeps no record of either. The menus and buttons exist, but clicking them does nothing.

The core of the work is bookkeeping. I keep m_tables and m_codeEditors as registries and track a current list and a current document. A few helpers handle the wiring. createList builds a list, connects its signals (open, activate, file count, double click, save, close-selected, close, destroy), cascades its position and makes it current. newCodeEditorEx opens a document into mdiArea_text with the drop mode read from the settings. openFiles raises an editor that is already open for the same tableID and path rather than opening a duplicate. Each document and list reports its own destruction through destroySignal, and the registries are pruned from there. That seems better than having every caller remove entries by hand, because each class already announces when it goes.

The delicate part is closing. According to the reasoning behind closeDocument, a document probably asks to be saved as it is destroyed, and that prompt runs an event loop. If the sub-window went first, the prompt would meet a half-destroyed frame. So closeDocument deletes the editor first and then the QMdiSubWindow, held through a QPointer. For the same reason, closeListDocuments, closeSelectedDocuments and closeAll collect their targets into QPointer lists before deleting anything. Each deletion fires onDocumentDestroyed and shrinks m_codeEditors mid-loop, and a nested event loop may close other documents too. The save-all paths copy the registry and check m_codeEditors.contains before each save for the same reason.

Shutdown needs the same care. In the destructor I disconnect every list, list view and editor from this window before closing the documents. That way, save prompts can still run while the window is whole, but no destroy signal calls back into a window that is going away. The registry and current editor are cleared after the disconnects and before any document closes.

Edge cases to handle. An untitled document from New gets a fresh list number from m_listCount. When it is first saved, onDocumentSaved either finds that list or creates it, but only if the firstSaveToList setting is on. Add with no current list falls back to the first list, or creates one if there are none. Save and Close pass currentTableID(), which is -1 without a list. Close acts on the document just saved, not on whichever sub-window has focus, and only when the save succeeds. Removing documents or lists moves "current" to the first remaining one. If none remain it moves to nothing, and the count label is cleared.

Tests should confirm several things. Startup creates listNumber lists. Opening the same file twice from a list raises the existing editor. Closing a list closes only its documents. A save prompt that is pending while a list closes does not crash. Closing the window with unsaved documents prompts once per document and never touches a deleted window. Changing the drop option updates every open editor.